The colour-code strings the main window copies to the clipboard (HTML, CSS, CSS percentages, C/C++/Java, Delphi and VB hex, HSB, RGB, CMYK, long value, bare hex) are built only inside the main window's menu handlers. The colour information tool window now being brought in has to show the same codes, and the custom-code editor comes with it. Both windows should produce exactly the same text for every notation: same prefixes, upper-case hex, blue-first digit order where the colour value is used, same percentage rounding. Every existing copy command must keep producing exactly the text it produces today.

Right now every copy handler in the main form builds its string in place. HTML1Click puts "#" in front of FColor.GetHex(). CSS1Click wraps a comma-joined triple from the local Triple helper in "RGB(...)". Cpp1Click, Java1Click, Delphi1Click and VB1Click add "0x", "$" or "&H" in front of BgrHex, a local helper that passes blue, green and red to TColorModel::HexOfRGB. CSS2Click formats three values from Percent, which is channel * 100 / 255. CMYK1Click joins C, M and Y with Triple and then appends K. The helpers sit in this file's anonymous namespace, so nothing else can use them.

That is the problem. The colour information window, registered as a new tool window next to the scroll-bar designer and custom-code editor, needs the same notations. Copying these few lines into that form would give me two formatters that could drift apart. The blue-first hex and the truncating percentage are both easy to get wrong a second time. So I am moving the formatting into a core unit, ColorCodes, that holds nothing but formatting. It exposes one entry point, ColorCode(model, TColorNotation), and a helper ChannelPercent. The enum names each fixed notation, and a comment on each value spells out the exact shape. I am not adding one function per notation because the colour information window will probably want to loop over notations, and a single switch keeps every format in one place.

After that, each menu handler is a single call with its notation. Cpp1Click and Java1Click both map to CHex, as today. BgrHex and Triple leave this file. I keep Percent and HexPair here because they may still be used elsewhere in the file; I still need to check whether they are. Percent now delegates to ChannelPercent so the rounding rule is defined in one place. The custom-template handlers (N110Click and the rest) keep calling ExpandCustomCode unchanged.

The outputs must not change, so I am checking the edge cases closely. CMYK used to be Triple plus a separate ",%1" for K. Joining all four values with commas gives the same text. For the CSS percentage form I switch from multi-argument arg with QStrings to chained arg calls with integers. The literal "%," after each marker is not a placeholder, and integer values contain no "%n", so the chained replacement cannot go wrong. ChannelPercent keeps integer division: 255 gives 100, and everything in between truncates. The switch covers every enum value and returns an empty QString after it. That keeps the compiler quiet and gives a defined result for an out-of-range value.

Beyond this file, the new unit has to be added to the build, probably. The colour information form should use ColorCode rather than its own code. The host interface is also gaining CustomCodeIndex, SetCustomCodeIndex, SetCustomCode and RefreshColorInfoForm for the new windows, and the main form marks its existing members as overrides. That work is separate from the formatting change but ships with it.

A test should fix the exact string for every notation for one asymmetric colour where red, green and blue all differ. That way it catches a swap between RRGGBB from GetHex and the blue-first BBGGRR forms. It should check the "0x", "$" and "&H" prefixes and upper-case hex digits. It should check that ChannelPercent returns 0 for 0 and 100 for 255 and truncates in between. It should also check the CSS percentage string and the four-part CMYK string, so both stay byte-for-byte what the menu copies today.